The `build` command always compresses a setup's payload at the best zlib level, so there is no way to get a smaller setup even when build time doesn't matter. The `pack` command can already compress harder with zopfli ("ultra"), but `build` cannot. `build` should accept `--level best|ultra`, with best staying the default. Ultra should squeeze the whole payload, including the nested archives inside it, while keeping the same format the setup stub already reads. When ultra isn't available in the build, it should fail with a usage error.

Today BuildPayload makes a TZLBWriter for the top-level payload at fcMaximum. It then calls PackFolder for Graphics and Sounds at fcMaximum, and for Additional at fcDefault with nestFolders set. When nestFolders is set, PackFolder recurses into each sub-folder and writes it to a temporary "<name>.x" that is added back as an entry. None of these writers gets anything beyond CompressionLevel. So even if the writer can do zopfli, nothing in the payload path can turn it on.

The command side will parse `--level` in RunBuild, accept only best or ultra, and call RequireUltra for ultra. It then passes a bool through BuildSetup (defaulted to false in the header) into BuildPayload. In this file I add a `bool ultra` parameter to BuildPayload and PackFolder and set `writer.Ultra` on every writer: the top-level payload and each PackFolder writer. The recursive PackFolder call must forward the flag too, or nested Additional sub-archives would quietly fall back to plain zlib.

I'm keeping ultra as a separate flag rather than a new TFileCompressionLevel value because the levels carry meaning per entry. Additional is packed at fcDefault, and Additional.x is added stored with fcNone because compressing it again gains nothing. Ultra leaves those per-part choices alone and only swaps the deflate engine where deflate is used. I still need to check what the writer does with Ultra on a stored entry. It probably leaves it stored, which is what I want for Additional.x. The same question applies to the directory block.

A test should check four things. First, that `build` without `--level` gives byte-identical output to before, since the same project must give the same bytes. Second, that `--level ultra` gives a setup no larger than best and still unpacks to identical files through the payload unpacking path, nested Additional folders included. Third, that ultra output is deterministic across runs. Fourth, that an unknown level is rejected. An empty base project from the startup generator with generated files makes a convenient fixture.